The test helper that starts the real game binary can only run it directly. Tests cannot start it under a wrapper command such as timeout. They also cannot watch standard error while the program is still running, for example to notice a fatal message before deciding to send a signal. Without this, tests of starts that may hang on a named pipe cannot be written safely.

Today RunningProgram forks and calls execl on the spindlewake binary with no arguments, and sends SIGKILL to that one pid from the destructor and on a waitForExit timeout. I want an optional launcher vector whose words come before the program path. Its argv is built before fork, so the child only calls execvp, which resolves the launcher's name through PATH. pid() then belongs to the launcher, which I note in the comment. A launcher like timeout puts the program in a process group of its own, so killing only mPid could leave the game running. That is why killAll sends SIGKILL to -mPid first and then to mPid. I keep the default empty, so existing callers still run the binary directly.

I also expose outputFile() and errorFile(), the paths under mOutputs, so a test can poll err.txt with waitForText while the program runs. The header gains these accessors and the killAll declaration. A test should cover a location that is a named pipe, or a file where a folder is expected. It should wait for the fatal prefix and send SIGTERM if it never comes, then expect an exit status of 1.